The stop test for a large folder writes 5,000 one-line text files and checks that Ctrl-C during the folder's reading ends the run quickly, with exit status 1 and nothing left in the temp directory. Files that small are probably rejected almost at once, so the reading may finish too soon for the test to prove anything. There is also no check that a second stop signal during folder reading ends the run at once. I want the folder to take several seconds to read, and both cases covered: Ctrl-C alone, and Ctrl-C followed by a kill.

Today `CliStopTest.CtrlCWhileALargeFolderIsReadEndsTheRunAtOnce` fills a folder with 5,000 `.mts` files that each hold the text "not a recording". It starts the CLI with `--format avi many` and waits until `ReadsFrom` sees the child reading that folder. Then it sends SIGINT and expects exit status 1 within 1.5 seconds, with `scratch / "tmp"` left empty. A separate test, `ASecondStopSignalStopsAtOnce`, covers two stop signals, but only during a conversion of `long.mts`.

The weak point is the input. A sixteen-byte text file is probably recognised as nothing and dropped after a tiny read, so the whole folder may be scanned in far less time than the test assumes. The 1.5-second bound then shows little, because the run might have ended just as fast without any stop handling. I want files the libraries have to probe in full. I will make each one 4 KB of pseudo-random bytes from a simple linear congruential generator with a fixed seed, so every run gets the same files. Any byte that comes out as 0x47 becomes 0. Per the new comment, that is the sync byte, and leaving it out keeps the probe from locking onto something that looks like a stream and stopping early. The files are written in binary mode so nothing gets translated. I will put this in a helper, `WriteLargeFolder`, and its comment will say why the files look the way they do.

For the second signal, I will make the test parameterised instead of copying the folder test, since setup, timing and cleanup checks are the same in both cases. A `FolderStopCase` holds a name, an optional second signal (0 for none), and the expected exit status. The ready callback passed to `SecondsToStop` still waits for `ReadsFrom`. When the case asks for it, it also sends the second signal to the child before returning true, so it goes out right around the SIGINT.

The second signal has to be of another kind. Two SIGINTs sent close together can merge into one pending signal, and the test would then only exercise a single Ctrl-C. So the second case sends SIGTERM. The expected statuses are 1 for Ctrl-C alone and 130 for Ctrl-C plus a kill. I still need to check that the CLI really uses 130 when it stops at once, and that it treats SIGTERM as a stop signal.

The conversion test stays as it is, but its name and comment need to say it covers a conversion, since the folder case now lives in the parameterised suite. It becomes `ASecondStopSignalDuringAConversionStopsAtOnce`. The instantiation names its cases from `FolderStopCase::name`, giving `ctrl_c` and `ctrl_c_and_a_kill`, so a failure shows which one broke. The printed message changes from "after Ctrl-C" to "after the signal". The helper uses `uint32_t`, so I add `<cstdint>`.

The test must pin down three things for each case. The folder's reading is actually seen, which is the `seconds >= 0` assertion. The child exits normally and is not killed by the signal, with the status the case expects. And it stops in under 1.5 seconds with an empty tmp directory. Writing 20 MB of test data makes setup slower, but that is the cost of a folder that really takes seconds to read.